When a CSV import fills in blank charts, every row is cast on the filler's own clock, and the row's 时区 column is ignored. A birth written in another zone gets a wrong chart. A 时区 the tz database does not know is only checked for its characters. Such a row should be reported bad, not cast or stored.

Today RowImport reads a row's details, normalizes them and checks them with faultyDetail, which knows nothing about time zones. It then calls fill, which casts from the 阳历生日 with one fixed caster. The 时区 detail is parsed and stored but never decides how the birth is read. The filler side is being taught to switch casters per zone, one cached per zone name. So before each fill I have to tell the filler which zone this row uses, by passing details_[kZoneDetail] to useZone ahead of fill. ChartRowFiller's default useZone does nothing, so other fillers keep working unchanged.

For validation, I add a lookup through options_.zones. A zone counts as known when the column is empty, when no database was supplied (we fall back to the old character check), or when offsetAtInstant(zone, 0) returns a value. I check this only after faultyDetail finds nothing, so the earlier errors still win, and an unknown zone is reported against the 时区 column with the same issue path as other bad details. Tests should cover these cases: an unknown zone is rejected when zones are given and accepted when they are not; an empty zone is accepted; a known zone yields a chart cast in that zone.